Reading the lines of a log file is done in more than one place, each with its own buffering and its own handling of CR, LF and CR LF. The reader that walks lines from a given offset, reporting where each line ends, keeps a hand-written loop for reads, partial lines and a CR LF split between reads. I want one shared line reader behind every such walk, so that the rules for line ends and cut lines live in one place. Callers must see the same lines, the same end offsets and the same early stop as today.

ForEachLineFrom today reads the file with pread through a local ReadPiece helper that retries on EINTR. It uses a buffer that starts at 16 KiB and doubles after each read while it is below 256 KiB. It scans each piece with memchr for LF and then CR. A line cut by the end of a piece is kept in a partial string, and a CR that ends a piece is remembered so that a leading LF in the next piece is skipped. Each line goes to on_line with the offset just past its line end, and a false return stops the walk. A last line with no line end is handed out with the final offset. This is a second copy of logic that a shared log reader already covers, or will cover.

I mean to hand both jobs to that reader. ReadLineBlocks, from the header I am including, walks the file from begin to file.size. It probably gives blocks that hold whole lines, along with each block's file offset. ForEachLineOf splits a block into lines and gives each line's start within the block. I could keep the private loop and just share the buffer code, but then the CR LF and partial-line rules would still exist twice. Leaning on one reader is the point. The only thing this function still has to work out is the end offset on_line expects. I take the line's start plus its length. If that is inside the block, I step over a CR LF pair as two bytes and any other line end as one. A line that reaches the block's end adds nothing, so a last line with no line end reports the block's end.

The edge case I must be sure of is a CR LF split across two blocks. The old code dealt with it through after_cr. Now it depends on ReadLineBlocks not cutting a block between the CR and its LF. If it did, the LF would come out as an empty line. That still needs a look in the reader, and the test should catch it. Early stopping depends on ForEachLineOf and ReadLineBlocks both passing a false return through. Starting partway into the file, at begin, has to keep working as well.

With this in place the algorithm, cstring-adjacent memory and ReadPiece pieces of this file go away, though ReadFailure stays for ReadRange. The per-line helpers in byte_search.h (LineEnds, FindLineEnd, LineCursor) are no longer needed. The statsboard callers should move from the log_scan functions to platform::ForEachLogLine and ForEachLineHolding, whose callbacks take a line and an offset, with ForEachLogLine's also returning whether to go on. In CountDayVisits this means writing the eight-byte day check out in the callback. A line shorter than eight bytes counts as another day.

The existing tests should keep passing unchanged: every offset with its line ends, and lines across reads as SplitLines gives them, a split CR LF included. I will drop the mention of reads growing from 16 KiB from that test's comment, since that sizing now belongs to the shared reader.